Opening and saving documents is fragile. A ".TAL" or ".Talx" file is not recognised, because the extension check is case-sensitive. A ".tal" file is refused if mail or an editor has added line breaks to its Base64. Archive members are only partly checked: an archive with several members, an unexpected member, or an implausibly large unpacked text is not clearly rejected, and a refusal says nothing about why. Saves report failure without the system's reason. They also mishandle symlinks, hard-linked targets and read-only targets, and they leave stale temporary files behind. Opening and saving should be robust and should explain every refusal.

Today the container kind comes from the tail of the path, compared case-sensitively: "talx", otherwise "tal". Reading a ".tal" decodes the whole file as strict Base64, so one CRLF or trailing newline fails it. `readWholeFile` refuses a non-regular file without setting a meaningful errno. `logCannotWrite` only prints the path. For `.talx`, `isMemberName` checks the member name against "mirel.xml" with an exact length test, and as far as I can tell nothing bounds how large the inflated text may grow relative to the archive. That leaves a small hostile archive free to exhaust memory.

I want the kind decided by the final extension in any case, with any other extension counting as neither. Base64 reading should compact the text in place, dropping spaces, tabs, CR, LF, FF and VT, and then still decode strictly. That accepts what mail and editors add without accepting garbage. For archives I'd require exactly one member, named "mirel.xml" in any case, and refuse the archive if it has two such members or any other member. I also want limits on the unpacked size that apply even when ZIP64 fields claim huge sizes. The absolute ceiling is 3 GiB, well above a million-entry book. Above 4 MiB of text, a ratio of 100 to the archive size catches bombs, since deflated XML never packs that tightly. These belong in the header as constants so tests and callers share them. I'll split the decoding into functions that work on in-memory bytes and return a worded problem. The refusal message then names the reason, and tests can run without files.

Saving keeps its temporary-file, fsync, rename and folder-sync sequence, with three additions. A symlink resolves to its target so the link survives. A hard-linked target is overwritten in place once the temp file holds the full text, because renaming would break the other links. An unwritable target is refused up front. Leftover temporaries beside the target get swept on the next save. Errors carry errno through `close`, and `talSystemReason` turns the number into words. The folder-sync step should be replaceable for tests, through a setter taking a `std::function`, so a failing sync can be simulated.

Tests should cover a fixture set of hostile inputs: ZIP64, ZIP64 with a huge declared size, bombs, two members, an unexpected member, no member, a truncated archive, and ".tal" files with a final newline and with CRLF at 76 columns. Each must open or be refused with its specific message within bounded time, and whatever opens must save back unchanged. A bench mode should kill saves at random moments and confirm the file is always the old or new document whole.